The analysis query and the embedded-LUT query each build their own clip record by hand. Each one fills a blank record, writes the private-data pointer into it, and calls the shared buffer routine with that record's size and buffer offsets. Only the selector and the record layout differ between them. Because of this, a fix to how a clip record is prepared has to be made twice, and the two paths can drift apart. I want both queries to behave exactly as they do today, with a single place that defines how a clip-keyed buffer request is made.

Today `analysis` and `embeddedLut` each use a record layout namespace (`host::analysisrec` or `host::lutrec`). Each builds a record with `filledRecord(rec::kSize)`, writes `privateData` at `rec::kPrivateData` through `host::writeField<void*>`, and calls `callWithBuffer`. That call gets the selector, the record, the buffer-size and buffer offsets, `bufferBytes`, the record's data as the first parameter, and `nullptr` as the second. The two bodies match except for the selector and the four layout constants, so I want one helper that takes them as arguments.

The layout namespaces are probably plain constant groups, not types, so a template parameter can't select them cleanly. Passing four bare `std::size_t` offsets is easy to get in the wrong order. Instead I'll add a small struct that names the four fields (size, private data, buffer size, buffer), and each caller builds it with a brace list from its own `rec::` constants. The helper then builds the record, writes the private data, and forwards to `callWithBuffer` with the same arguments as before, including `record.data()` and `nullptr`. `metadata` takes an extra `code` and may need more record setup, so I'm leaving it alone rather than widening the helper to cover it. The brace order must match the struct's field order. Mixing up `kBufferSize` and `kBuffer` there would compile and still be wrong, so I'll keep the order identical in both callers.

The path handlers get a similar small cleanup. There a helper returns an empty path when the record is null, and because the callers already return `imUnsupported` for an empty path, their behaviour stays the same. Tests should check that analysis and embedded-LUT results are unchanged, both for the size-only request (`bufferBytes` empty) and for a request with a buffer. They should also check that the private-data pointer reaches the host at the right offset for each layout.